When I start the app a second time from a launcher while a copy is already running, the running window is asked to come forward. The compositor often refuses to give it focus because the launcher's activation token is lost. The token the second launch received should reach the running copy, so that its window actually gets the focus.

Today DesktopOptions carries the config, the heartbeat, the watch switch, the runtime folder and the on-change command. It has nothing for the launch's activation token. The single-instance guard can now send one with the show request, and showRequested now hands it to showAndRaise. What is missing is a way to get the token from main to runDesktop. main has to read it before the QApplication exists, because Qt's X11 support takes DESKTOP_STARTUP_ID out of the environment. So runDesktop cannot read the environment itself. That is why the token goes into the options struct, next to the other launch-time inputs, rather than being looked up later.

I make it a QByteArray, matching setActivationToken, and add the include for it. An empty token means none, so the guard falls back to the plain request. A test should check that a token given in the options arrives with the running copy's showRequested. It should also check that an empty token still brings the window forward.